Several calculator tabs keep member pointers to widgets they never touch again after Build, for example the sheet command button in the delayed-interest tab. This dead state clutters the classes and makes readers hunt for uses that do not exist. The unused pointers should go, with the tabs behaving exactly as they do now.

In DelayedInterestTab::Build the result of AddSheetCommand is stored in sheetCommand_. As far as I can tell, nothing else in the tab reads that member: the button's behaviour sits entirely in the lambda, which captures this and reads context_ and period_. The same pattern recurs in the damages, application-fee, acceptance-fee and LPR tabs, with sheet commands, other-fees commands and a few static labels and captions. Storing them only suggests they are used later. So I drop the assignment and call AddSheetCommand for its side effects. The widget is still parented to panel_, so Qt ownership keeps it alive.

The matching member declaration in the header has to go too. Before removing it I need to grep the rest of the tab for any remaining use of sheetCommand_. This is a refactor, so no new test is needed. The existing tests should still find the button and produce the same delayed-interest sheet.